In the printer's properties sheet, the 打印测试页 button does not send a page through the queue to the printer. It should print a real test page the way `tz9050lb print` does. When no printer answers, it should tell the user it could not print.

RunSheet builds the property host, loads user defaults, applies the command options and shows the device or document sheet. Nothing gives the host a way to print a test page, so the general page's 打印测试页 button has no print path behind it. The CLI already has that path: RunSamplePage writes a sample page and RunPrint sends a file through the queue's driver to its port. I want the button to reuse those calls, not add a separate print route. So I hand the host a callback through SetTestPagePrinter. The callback renders testpage.pbm under the Windows Temp directory and prints it, adding --net for the TZ9050LB_NET queue.

For any queue other than TZ9050LB or TZ9050LB_NET, and whenever either step returns nonzero, the callback fills in a failure message and returns false. The message names the printer and points to stderr. The test should open properties twice, once with no simulator and once with one running. Online, it checks for the 已发送 dialog and exactly one page printed. Offline, it checks for 无法打印测试页 and the USB001 port error on stderr.